Deleting or renaming a file in the launcher can act on the wrong file. The file operations match names without regard to letter case, so a listed name can reach another entry spelled differently, or the target of a link. Remove also falls back to deleting outright when there is no trash, and failures come with no explanation. Wanted: rename and delete act only on the exact entry listed, a link as itself. Delete only ever moves to the trash. When nothing happens, the user is told why.

Today the FileOperations interface says names match without regard to case, and that applies to rename and remove as much as to lookups. Remove moves to the desktop trash where there is one and otherwise deletes. LocalFileOperations does not override lastError, so callers always get an empty reason. The list in the main form is a picture of the folder taken earlier. If "GAME.smc" has gone and "game.smc" is a link to something else, a case-insensitive remove could trash a file the user never chose, and with no trash it would delete it for good.

My plan is to keep case-insensitive matching for resolve, fileSize and fileDate, where it helps, and make rename and remove act only on the entry spelled exactly as given. A link counts as itself. Remove will never delete: if no trash can take the entry, nothing changes and the call fails. LocalFileOperations will keep the reason in m_error and return it from lastError as a sentence for the user. I also want two free helpers. hasEntry checks for a byte-exact name in the folder, and a dangling link still counts. sameEntry compares entries without following links, and treats hard links as distinct. With these, a case-only rename can be done in place, while any other existing name still blocks the rename. Callers need updating too. Delete and rename should check hasEntry first, create a fresh LocalFileOperations for each command so the trash location reflects the current environment, and show lastError or a fallback message.

Tests should check that a rename or remove under another spelling leaves every file alone and gives a non-empty reason. A case-only rename must succeed and clear lastError. Links, hard links and dangling links each need a sameEntry case. A file no trash can take should stay where it is.